When the terminal is too small for the fixed screen, a notice appears on the middle row saying so. On a narrow terminal the notice is simply cut at the terminal's width, so the operator sees only its first few words and never learns what is wrong or how big the terminal needs to be. The whole notice should stay readable on a narrow terminal. It should wrap between words over as many rows as it needs, with each line centred and the block centred vertically. Rows left by an earlier notice with different wording should be cleared.

Today `FixedScreen::ShowNotice` builds the notice text and returns if the device has no columns or rows. Otherwise it resizes the text to `deviceColumns_`, which cuts it mid-word, and skips the redraw if the result equals `noticeShown_`. It then clears just the middle row, `(deviceRows_ + 1) / 2`, with one `Scroll` call and writes the text centred on it. A long notice on a narrow device therefore loses everything past the first line's worth of characters. That is the part that says what size is needed.

I plan to break the text into lines in a small helper in an anonymous namespace. It will split on spaces, so runs of spaces and leading spaces vanish, and pack words greedily up to `width`. A word longer than a line gets cut into width-sized pieces, because there is nowhere else to put it. The width is at least 1 here: the early return on `deviceColumns_ < 1` comes before the wrapping, so the cutting loop always makes progress. I also cap the lines at `rows`, since a notice taller than the device cannot be shown anyway. Wrapping between words is better than cutting into fixed chunks because the notice stays legible, and a translated notice may have longer words.

Drawing changes with this. A notice with different wording may have taken a different number of rows or different rows, so clearing the middle row is no longer enough. When something was shown before, I clear the whole device region with one `Scroll` over all rows. The block starts at the middle row minus half of the extra lines, kept at row 1 or below, so a single line still lands on the same middle row as before. Each line is centred on its own. For change detection I store the lines joined with newlines in `noticeShown_`. That way an identical notice still does not redraw, and a redraw happens whenever the wrapping changes, for example when the device is resized to a new width.

A test should pin down these cases. A notice wider than the device appears in full across several rows, broken only at spaces, with each row centred and the block centred around the middle row. A single-line notice sits exactly on the middle row. An overlong word is cut at the width. Lines beyond the device's rows are dropped. A second notice with other wording leaves no leftovers from the first. Showing the same notice again writes nothing.